When the desktop's text size is raised, for example with GNOME's Large Text or a larger system font, the application's own type keeps the design's fixed sizes. Users who need larger text get none. Every themed size of type should grow with the desktop's text scale, and it should follow when that setting changes.

Right now toolkitPointSize only turns the design's points into toolkit points through the screen's logical DPI. Nothing in it carries the desktop's text size, so every font the theme builds comes out the same whatever the user chose. I'm putting a process-wide factor into the Theme namespace, read with textScale and written with setTextScale on the main thread. toolkitPointSize multiplies by it, so every font built through it grows without each call site changing. setTextScale ignores anything that isn't finite or isn't positive, so a NaN or a zero from the portal can't wipe out the text. The factor has to come from where the desktop is read: probably applyTextScale in the application code, which still needs a look.

A global factor means cached fonts go stale. The tile fonts that are built once as statics, and the chip widths measured per title, have to be remade whenever the scale changes. Other caches in the project probably need the same look. Tests should pin down how the desktop's font size or portal scale maps to the text scale and to largeText. The cases are: a smaller font keeps 1, 12.5 points gives 1.25, huge values are capped, and NaN or zero gives 1. They should also check that the theme's body type grows in proportion.